On a large catalogue, the final VACUUM of a run's work copy holds the window for seconds and writes the whole file twice. Syncing the finished copy before it is published also stalls the window. The vacuum should write its result once and the window should keep drawing throughout. If the vacuum fails, on the catalogue or on a work copy, the program must still halt with one message, leave no half-written file in the work folder, and keep what had already been written.

Today runFinalVacuum commits any open batch and runs a plain VACUUM. On a work copy that VACUUM builds the new file aside and then copies every page back over the old one, so a catalogue of some GB is written twice. The keep-alive is only checked every kProgressSteps steps, against a QElapsedTimer. I mean to give the work copy its own path, vacuumWorkCopy, which writes straight into a new file that then replaces the copy. The fsync in publishStaged will run on a helper thread through keepAliveDuring, so the window keeps repainting during it. I will also lower kProgressSteps to 100 and read a coarse monotonic clock in the handler, because that clock is cheap enough to read so often.

The new path writes a file of its own, which brings a new failure mode. A VACUUM that fails must not leave that file behind, and the work copy must be as it was. The existing failing-vacuum test only covers the catalogue itself. I will make it a test parameterised on a bool: one case uses the catalogue, the other reopens via openStaged to get a work copy. Each case creates a KEPT table, forces failure with a bare BEGIN, and expects ProgramHalted with exactly one message. It then checks that no file ending in ".vacuum" is left in the work folder. Finally it reopens the database and checks that KEPT still exists.